The fit-command test that checks each model's closing line does not match the model name "M.s.1A" literally: its dots act as regex wildcards. Compilers also typically warn about the pattern string. The check should match the exact name and build cleanly.

In `NamedModelsReportModelAndPrecisions`, the `QRegularExpression` that looks for the "converged in … iterations; covariance" line is written as an ordinary C++ string literal with `\.` in it. The C++ compiler handles the escapes before the regex engine sees the string. `\.` is not a valid C++ escape, so its meaning is up to the implementation, and compilers typically warn about it. In practice the backslash is dropped, and the regex receives bare dots that match any character. The assertion therefore passes even when the printed model name has other characters where its dots should be. Doubling each backslash makes the regex receive `\.`, so each dot matches only a literal dot. This does not affect the leading `\n`, which should stay a real newline.

I could switch to a raw string literal instead. But then the newline escape would reach the regex as text, which changes how the pattern reads. Fixing only the dots is smaller and leaves the rest of the pattern as it is. After the fix, the test checks that the closing line names exactly `M.s.1A`.